When the length scan reads the rest of a song file, every read it makes fills the whole 256 KB window, even when the caller asked for a short step. On slow storage every read costs about the same long wait. A step meant to be small therefore still stalls as long as a full window, and the ring can run dry before the next refill. A scan step should read only about as much as it was asked to cover, up to the existing 256 KB ceiling, so that short steps stay short.

Right now `FrameIndex::view` refills from `song_.readAt(at, window_)` whenever the offset is not covered. That always asks for the full `window_`, which is sized to `WindowBytes` (256 KB). `scan(bytes)` takes a byte budget, but the budget only decides when the loop stops, not how much each read pulls in. A caller that wants a small step, such as the decode thread fitting a step into the ring's slack, still pays for a full-window read. On storage where the wait per read dominates, that read is the cost.

I'll keep the buffer at full size and add a per-step `readBytes_` member, set at the top of `scan`. `view` will read into `std::span(window_.data(), readBytes_)`. The step's read size is `bytes + RunCheckBytes`, so a frame header plus the run check past it fits in one read. I clamp it between `2 * RunCheckBytes` and `WindowBytes`. The floor stops a tiny or non-positive `bytes` from giving reads too small to check a run. To clamp cleanly in `int64_t`, `WindowBytes` becomes `int64_t`, and the constructor casts it when sizing the vector. Resizing the vector for each step would be the other route, but it would reallocate and could throw, and the fixed buffer avoids both.

`readBytes_` starts at 0, so `view` must not be reached before `scan` sets it. If other paths call `view`, that still needs a look. The header comment on `scan` should mention the read size. A test should check that a short `scan` issues reads no larger than the clamped size, that a large `scan` stays capped at 256 KB, and that frames lying across read boundaries are still indexed the same way.